The menu-driven export/import test only ever imports into an empty memo file, so nothing checks what happens to lines a user has typed into that file by hand. I want the end-to-end test to prove two things: a declined import leaves such a line exactly as it was, and an accepted import keeps it next to the newly added events. Losing hand-written lines would silently destroy user data.

In exportAndImportThroughTheMenus the import target is set up with t.useFile(QString(), "取り込み先.txt"), so it starts empty. After the confirmation that mentions the rejected "至急" event, the check is that fileContents() is still an empty QString. After the accepted import it expects exactly the three quoted dated entries. An empty starting file cannot catch a bug where import rewrites the file from the parsed memos alone and drops every other line. The unit test addKeepsEveryLineAndWritesOnlyWhatIsNew in the icalendar tests covered that through icsimport::addMemos directly. That test is going away, so the menu test should now carry this case.

I'll seed the target with "手書き\r\n", a line that is not in the "YYYYMMDDn text" form. On the declined import, the file must still read exactly "手書き\r\n", byte for byte, with the CRLF kept. On the accepted import, the expected file is the three dated entries followed by "\"手書き\"\r\n". The hand-written line is kept but rewritten in quotes and placed after the dated ones, the same shape the old unit test expected. The dialog text, "3 件の予定を追加しました。\n（既にある 1 件は追加しません）", does not change, because the seeded line is not an event. The old unit test's inode check also goes, that nothing is written when nothing is new. That probably still needs a look to see whether any other test still covers it.